The test kit, seal and desktop code now sit under a top-level qel namespace, but this small fixture-writing tool still refers to the bare kit namespace. It should build again against the qel-prefixed names and write the same seal and signature files as before.

The tool takes a folder from argv[1] and creates it. It builds a SealWorld and takes its default SignatureSpec. Then it writes three files: "seal", "signature" and "signature-stamped". Each file starts with a one-byte reader tag followed by the raw bytes. The stamped signature turns on sequenceAlgorithm and sets a timeStamp made with Raw("stamp"). All of this uses unqualified kit:: names. The kit helpers are moving under qel::kit, the same way the other tests switch to qel::seal and qel::desktop, so these references will no longer resolve.

I could add a using-declaration or a namespace alias at the top, which is what some neighbouring tests do with Bytes. But this file is tiny and already spells out qel::test::write_file, so writing qel::kit:: explicitly matches its style. Only the spellings change: SealWorld, SignatureSpec, Bytes in the lambda, and Raw. The reader bytes, file names and argument handling stay as they are. A check should confirm that the tool compiles and that its output files match what it produced before the rename.